The GUI backend's event code still reads cell payload slots directly: w1, w2 and w3 on logic, word, event and block cells, and it casts a series buffer's raw head pointer to get at block cells. The rest of the codebase is moving to named accessors for these fields, so this file is one of the places still tied to the slot layout. The event-loop routine, the awake callback and the send-event routine should read logic values, word symbols, event fields and block cells through the named accessors, so that a layout change cannot silently break them. Behaviour must stay exactly the same.

In this file, `routine_do_event_loop` decides no-wait by checking that `w1` of a T_LOGIC argument is nonzero. `awake_call` writes the event into a freshly transcoded block by casting `head_ptr()` to `Cell*` and adding 1. It then treats the result as stop when `w2` is a word symbol that resolves to `stop_symbol`. `routine_send_event_os` uses `w1` as the event type id, `w2` as the detached data node and `w3` as the flags, and it casts the data buffer's head to get the cells. All of this works only as long as each type keeps its payload in those exact slots, and nothing at the call sites says which meaning each slot carries.

Other files are already switching to `logic_get`, `word_symbol`, `block_cells`, `series_node` and similar helpers. I'll use the same vocabulary here: `logic_get` for the two T_LOGIC reads, `word_symbol` for the stop check, and `block_cells` in both spots that currently cast `head_ptr()`. `block_cells` seems to take either a node (as in `block_cells(series_node(...))`) or a `SeriesBuffer*`, since other files use it both ways. I'll use it on the node in `awake_call` and on the buffer `data` in the send routine. For events I need `event_type_id`, `event_data` and `event_flags`. I'm assuming these map to `w1`, `w2` and `w3` in that order, which is the order the code uses today, but I should check that against their definitions. I could add local inline wrappers instead, but that would duplicate the shared accessors and split the convention.

The semantics need to stay exactly the same. `logic_get` must return true for any nonzero payload, matching the current `!= 0` test. `event_data(event) != 0` still guards before `series_buffer` is called. The `data->length() >= 4` check and the `EVT_MINIMIZE` comparison against the type id stay as they are. The `QueuedEvent` initializer keeps its field order, with the flags in the third position. One thing to confirm is that `block_cells(node) + 1` in `awake_call` points at the same slot as before. This file may also need includes for the logic, block and event headers if they aren't already pulled in.

Because this is a refactor, tests should pin behaviour rather than anything new. `do-events` with `no-wait` true versus false should behave as before. An awake handler that returns the word `stop` should still yield a verdict of 0. `send-event-os` on a detached event should queue it with the same type, flags and offset. Non-sendable types, and window-only types aimed at a non-window face, should still be rejected.